In the primaries, the main rival a candidate picks currently leaves the candidate himself out of the running. When no region offers anything, it falls on the party's first other candidate, and a candidate alone in his party gets no rival at all. Where rivals tie, the result can also differ from what the full party list would give. Every candidate of the party, the candidate included, should start level at zero. With nothing to gain, the party's first candidate should come out, even if that is himself, and the computer player's theme should then stay on himself.

Today `findMainPrimaryRival` builds its `totals` list from `party.leaders` but skips the candidate's own leader. So two cases come out wrong. When every priority is 0 and nobody gains, the answer is whichever rival comes first in the party's order: blue 2 in the existing test, never blue 1 himself. When he is alone in his party, the list is empty and the function returns `nullptr`. The theme code then has no target, though its natural target is himself. The fix is to add every candidate of the party to `totals` at 0, him included. The early return on an empty list then only guards a party with no leaders.

I could instead keep excluding him and special-case the empty and all-zero outcomes in the caller. But that leaves a subtler difference. His entry sitting in the list changes how ties among the rivals resolve. The sort used here apparently exchanges entries in a way that depends on what lies between them. With blue 2 and red 1 each reaching 40 and him last at 0, the order comes out red 1, blue 2, him. Without his 0, the two rivals alone would keep blue 2 first. Counting him as one more entry, in his own place, makes the outcome follow the party list as the sort actually treats it. Patching the result afterwards would not reproduce that. He still stands at 0 throughout, so he can only win when everyone else also has nothing.

The existing test's all-zero case has to change its expected rival from blue 2 to blue 1's own leader, and its comment should say the party's first is he himself. I'll add a comment in the function explaining why he is counted. I also need to check the callers that compare the result against the player's own leader. At least the theme targeting should aim its slots at him (index 0) when he comes back.

A new test should pin down three cases using regional momentum, since with an empty poll the score is 5 times momentum. Alone in his party, he is returned. Listed last behind blue 2 and red 1, with 40 each in North and South, red 1 wins. Listed first, blue 2 wins. The test restores the party list afterwards. A null poll must still give `nullptr`. A companion computer-player test should check that, with all priorities 0 and him first in the party, the theme slots the roll picks stay on him.